The test harness's score server can only serve the world list as a plain file stored as uploaded. That means no test drives kesmir-scored through its FTP gateway, which is what the game will talk to. We want harness tests that can start either kind of server and reach both through the game's own FTP client. We also want a shared way to run many game processes synchronising at the same moment, since two tests already repeat that spawn-and-wait code. Without this, the gateway's merge-and-refuse behaviour goes untested against today's game.

Today the ScoreServer constructor starts scripts/score-server with the root, user, password and port-file arguments plus any extra arguments. It then polls the port file until it holds "ftp=%d\nhttp=%d" and fills in ftpPort and httpPort. That fits only the plain FTP file server. To test the gateway I need to say which backend to start. I also need the service's own HTTP port when it is the service. An extra constructor argument of an enum type, defaulting to the file server, keeps every existing caller unchanged. Passing the mode through extraArgs would leave each caller to know the flags, and would leave the port-file parse guessing how many fields to expect.

With the file server the harness adds --file-server. With the service it adds --score-port 0 and --scored pointing at the built kesmir-scored. The poll then reads "ftp=%d\nhttp=%d\nscore=%d" and wants two or three matches depending on the kind, so a file server never waits on a score line. scorePort holds the third value. WorldFile and FtpFolder describe only the file server's folder, and the comments should say that. The header comment changes to "its servers" and "world list", because the number of servers and the backing store now vary.

Both ServerExchange and ServiceSync spawn "kesmir --sync-scores --home HOME" per home, share a 50 s deadline, and expect each exit status to be 0. I am moving that into a shared helper that takes the homes and reports a failure for each non-zero exit, with that home's "said" output attached. With the helper in place, ServerExchange no longer needs sys/wait.h or unistd.h. A new gateway test should check these things: a missing list reads as missing, uploads merge rows, and empty, damaged or truncated uploads are refused with "550 The world list was not changed". It should also check that a stale upload succeeds without losing rows, that DELE and RNFR fail, that lock directories still work, and that no temporary file is left in the listing.